A client can ask the router's front port for a data port over and over without ever connecting to what it is given. Each hand-out seems to keep a session reserved. One or two such addresses can then fill the router's session limit, and honest clients from other addresses are turned away. Each address should hold only a small number of unused hand-outs. A newer request from that address should replace its oldest one, and each replacement should be logged. Other addresses must keep being served while this goes on.

The existing hostile-client test shows that sessions per address are already limited and are freed when a client leaves. A port handed out on "-GetNextAvailablePortNumber" but never connected to probably still holds its place against maxSessions until it expires. That gap is the problem: an address can fill the router with hand-outs it never uses and never has to leave. I still need to check how hand-outs are tracked per address and when they lapse today.

Refusing an address once it holds its share is one option, but it would fail a genuine client that lost its connection and asked again. Shortening the expiry only shifts the race and makes behaviour depend on timing. I would rather cap unused hand-outs per address at two and let the newest push out that address's oldest. The address keeps getting answers, while the total it can pin stays bounded, so room remains under maxSessions for everyone else. Each displacement should be logged, naming the address and the cap: ", handed to <address> and not used, for a newer request of that address (2 unused at most)".

The test fixture sets maxSessions to 8. It runs two threads, from kOtherLoopback and the next address, that loop asking for ports and never using them. It waits until at least 8 hand-outs have succeeded, as many as the router holds sessions. Then twelve clients from the default address must each connect and get "0" for "-SetApplicationName". After the hoarders stop, the log must contain the displacement line for 127.0.0.2. The test needs atomic, thread and vector, and std::jthread so that clearing the vector joins the hoarder threads.